When Windows ends the session while captured images are still unsaved, the app refuses the shutdown, but the user gets no clear explanation. The app should tell the user that images could not be saved, without a message box holding up the session-end query.

This header holds the private window messages, each an offset from WM_USER: image events, sensor icon kind, sensor menu, and UM_VIEW_BUSY at WM_USER + 8, which the acquisition thread posts to the preview window. The session-end path probably answers WM_QUERYENDSESSION by refusing when images are unsaved. Showing a message box inside that handler would block the reply Windows is waiting for and could stall the whole shutdown. So I want the refusal to return at once, with the window posting itself a new message, UM_TELL_UNSAVED_IMAGES, and showing the box only when that message arrives.

The number has to be WM_USER + 9, because + 8 is already taken by UM_VIEW_BUSY. The new handler, and the spot in the query handler that posts it, still need writing in the window code. A test should check that the query returns false with no box showing while it runs, and that the box appears only after the posted message is handled.